Closing the game window has no effect whenever the delegate has no input object: the close request arrives as a key-down event, but the handler returns early before checking for it. Closing the window should always quit the game, whether or not input is set up.

Right now c_GameDelegate::onKeyEvent opens with a guard that returns when input is null. That guard sits before the switch, so it also skips the KeyDown branch's check for kCloseCode and kUnusedCloseCode, which is what calls raiseError(String()) to quit at once without saving. If the delegate has no input, a close request is silently dropped and the window cannot be closed. The close check does not depend on input at all, so I want only the input calls guarded, not the whole handler.

I move the null check into each branch, wrapping pressKey, releaseKey and putChar separately. The close-code comparison on KeyDown then runs unconditionally, and KeyUp and KeyChar still do nothing without input. I could special-case the close codes ahead of the early return instead, but that would duplicate the KeyDown logic. A test should send the close key code to a delegate that has no input and expect it to quit.